When a host script changes a Spin control's font in place, for example by setting Spin1.Font.Size = 20, nothing happens. The font object the control returns is a detached copy, so the change never reaches the text box, the height combo or the Font property. The host should be able to adjust the font that way, as it can with other controls.

Today FontObject holds only a QFont. Its setFont replaces that with wholeFont(font) and tells no one. makeFontObject takes just the font, so any consumer that hands out a font object, such as Spin::FontObject, gets back a snapshot. Edits through it are lost. I want the font object to be able to report changes. The FontObject constructor takes an optional std::function<void(const QFont&)>, and setFont calls it with the stored whole font after assigning it. The one-argument makeFontObject stays and passes an empty handler, so existing callers and plain value semantics are unchanged. A new two-argument overload passes the handler through.

I am not making the object wrap a pointer to the widget, because IFontObject is used generically. A callback keeps this file free of Spin. On the Spin side the callback should guard with a QPointer, since the font object can outlive the control, and route through letProperty so the change notification and relayout happen. A test should check that the handler is not called at creation, that it is called once per setFont, and that it receives the fully resolved font.